The Emulation menu has no item that opens the debugging workbench. It can be reached only some other way, and nothing in the menus tells the user that it exists or which key opens it. The wanted result is a "Workbench" item in the Emulation menu, placed after Debug and before the separator that precedes the Speed submenu. The item should show F10 as its hotkey, the same way Pause shows P and Reset shows F3, so users can find the workbench and learn its key.

The shell tests pin the Emulation menu's layout exactly. They check the items in order, with Reset at 0x8006, a separator, Debug at 0x8009, another separator, then the Speed submenu at index 6, whose three items must be the fSkip items. ItemsShowTheirHotkeys maps command codes to the hotkey text each item should show. It also counts every item in the menu bar, with five for Emulation. Adding a Workbench item with command 0x8050 after Debug means both tests have to change.

Speed moves from index 6 to 7. Both the expectItems call and the fSkip identity loop have to look at the new position, or they would read the wrong item. The hotkey map gains 0x8050 → "F10", because the test treats any item missing from the map as having no hotkey. An item that shows F10 would otherwise fail. The total count and its comment go from Emulation 5 to Emulation 6. I use a literal code in the test, as the file already does for the other commands. That way a wrong constant in the shell code shows up as a mismatch.

On the shell side, the menu builder needs the item, the 0x8050 message, and the F10 label. F10 must be a key the README's Keys table actually gives, because the test comment ties the labels to that table. The README probably needs that row, but I still need to check. The other pieces of this work are the controller going inactive at frame boundaries while closed, the settings' [workbench] section, and the snapshot picture. They don't change these menu expectations. The tests should pin the item's position, its code, its hotkey, and the new count.